When the store updates units of measure, any Posnet register on the network is skipped. Its units and goods groups are never sent. Only the tool-driven registers get updated, so a Posnet register keeps stale units and groups that do not match the VAT rates in use.

The update should also send these settings to each Posnet register:
- its sale-field setup;
- up to ten units;
- sixteen goods groups, each named after the VAT rate it carries.

If the register reports an error, the update should stop and show that error.

Today JEDN_ELZAB loops over the registers and, for a Posnet one, just continues, leaving a note that this comes with the Posnet layer. I want a Posnet step next to zapisz_kody_posnet. It connects through INICJUJ_POSNET, sets the sale field with POSNET_CENA_W_BUFORZE, then writes units 1 to 10 and skips blank ones. Then it writes the sixteen groups in pairs: group i by the piece and group i+8 by weight, both with the rate at place i of the list. Every call checks the status first, so the first failure stops the sequence. It ends in koniec, which shows the error under "JEDN_ELZAB" and probably closes the connection. The step returns a bool so JEDN_ELZAB can stop on failure, the same way it already stops on its error paths. JEDN_ELZAB also needs the rate list, taken from lista_stawek with the 2019 VAT switch.

I'll keep the group name in its own function so it can be tested directly. A group reads "GRUPA n", plus " NA SZT. " or " NA KG " and the trimmed rate. The "%" is added unless the rate is ZW. The name is padded to 19. When the rate list has no entry at the group's place, or that entry is blank, the group is just "GRUPA n".

The test should use a five-rate list. It should check these exact padded names for the piece and weight groups:
- 23%, 8% and 0%;
- ZW;
- the bare names for groups 6 and 16.

It should also check that all 16 groups are written and that no unit number is above 10. Finally it should check that the connection is closed and that the tool-driven register still receives its units.